Remote directory paths and file names outside plain ASCII show garbled in the FTP tool's path field and lists. Typed paths with umlauts or foreign letters can't be entered. A directory whose bytes don't decode can't be re-entered. Paths should show decoded and travel to the server under the exact bytes.

Today FtpRemoteSide keeps only PathField, which is filled straight from RetrieveCurrentDir and sent straight back to ChangeDir. So whatever bytes the server uses land in the field unconverted, and whatever the user types goes out unconverted. The dialog page reads the field through FromQ, which probably narrows to Win1252. On a UTF-8 server like pyftpdlib, "/Übungen" then shows as mojibake, and a Łódź path can't be expressed at all. I'll make PathField UTF-8 text and keep the server's own bytes beside it in PathBytes.

When sending, I reuse PathBytes as long as the field still equals the decoded form of those bytes. That way a name that doesn't decode cleanly still round-trips. Otherwise I encode the typed text in the connection's NameEncoding. A character the encoding can't carry goes out as "?" via the Win1252 fallback, and the server's refusal shows.

Every place that sets the field from the server must go through FtpSetPathBytes. That means the listing, the refused-change recovery, and entering the dialog page. FtpRemoteRows should build paths from PathBytes. VerzEditEnter must read the field as UTF-8.

A test on the pyftpdlib suite should check that the path field shows "/Übungen" decoded. It should also check that umlaut and non-Latin entries list, download and rename under exact UTF-8 bytes.